The root's own files and folders (the root folder and what lies beside the drives' folders) are guarded by the path a write was asked for. A write that names such a place by its own path is let through, and only one that reaches it through a link is refused. So any writer that names the root's files directly can overwrite them. The wanted behaviour is that only the root's own writers reach those places. Every other writer should be refused them as a read-only drive (EROFS), whatever path it uses. The run folder is one of the root's own writers and must keep working.

Today the door decides by path. The check in `throughTheDoor` refuses a write whose opened folder lies beside the drives only when the originally asked path, as judged by `MachineRoot::isBesideTheDrives`, is not itself such a place. That means the verdict follows from what the caller names rather than who the caller is. Any caller that spells out the root's own path passes. The door is being changed to take an explicit `DiskWrite::Writer`, either `OnTheDrives` or `Root`, and to refuse with EROFS whenever the folder is beside the drives and the writer is not `Root`.

For this file the consequence is mechanical but essential. The run folder is Qt's state and its run folder, which the header lists among the root's own writers. Every call here that goes through the door must now say so, or the new rule would refuse it. That covers `openEntry` in `openFolder`, `makeFolder` in the constructor, and each `removeFolder` in the constructor's failure path, the destructor and `removeLeftoversOf`. I pass `Writer::Root` rather than relying on a default. A default of `Root` would quietly recreate the old hole for every caller elsewhere. `openEntry`'s trailing parameters mean I also have to spell out the mode 0 and `Link::Refused`, which keeps the no-link opening it already had.

The lock file code and `DiskWrite` itself change alongside, and other callers of these functions probably need a look to decide which side they are on. A test should check two things. First, creating, locking and removing a run folder under the root still succeeds, including the cleanup of leftovers. Second, a drive-side writer naming the same root path directly gets EROFS.